A sender that posts a data block to the main window allocates a moveable block, locks it to get an address, copies into it and unlocks it. That takes the heap lock several times for one fill. I want a single call that allocates the block and also returns its address. It should reject a zero size cleanly.

Today PostBlock calls HandleHeap::Allocate with GMEM_MOVEABLE, then Lock, then memcpy, then Unlock. Each heap call takes the critical section on its own, and the lock count goes up and back down only to obtain a pointer. No other party holds the handle before the PostMessageW call, so the block cannot move or be freed in between. That makes the Lock/Unlock pair pure overhead. So I'll add AllocateFilling(size, &address). It reuses Allocate, then reads blocks_[~handle].block while holding the lock once more, and it leaves the lock count at zero. I'm not rebuilding Allocate's internals. Reusing it keeps the size and flag handling in one place.

Edge cases: address is set to nullptr up front so callers can test only the pointer. A zero size sets ERROR_INVALID_PARAMETER and returns 0. A failed Allocate returns 0 and leaves its own error in place. The test should check four things: the lock count is 0 after the call, a later Lock returns the same address, a zero size fails with ERROR_INVALID_PARAMETER, and address ends up null. PostBlock then drops its Lock/Unlock pair.